A fleet file that a shop keeps in code page 1251, the same way ZarvikConfig.ini is stored, does not work well for fleet goods writes when register names contain Cyrillic. The run should read such a file correctly, and the output should show each register's Cyrillic name legibly. Operators need to see which named register each result belongs to.

Today the test for writing the same goods to every register calls Start(false) with no names. So the fleet file it writes carries no register names, and it is stored the same way the rest of the test fixture writes text, which is probably UTF-8. Nothing checks that a Cyrillic name in a 1251-encoded fleet file reaches the output intact. I want the fixture to take a list of names. I will give it "Магазин 0" through "Магазин 7", one for each of the kRegisters registers. After Start writes fleet.ini, I re-encode that file in place with Utf8ToCp1251, because that is the on-disk form real shops use.

The code that loads the fleet file has to detect or assume CP1251 and convert it to UTF-8 before the names go into the report. Otherwise the names come out garbled. Start has to grow an overload or a default parameter that accepts names. The test keeps its existing checks: the command still exits 0, the output still says "Выполнено на 8 из 8 ККМ", and the written goods still match. It also adds one new assertion per name, requiring that r.out contains the exact UTF-8 string. A failure prints the missing name and the full output.